The main frame and the soft-key dialogs each decide on their own which Qt keys count as the left soft key, the right soft key, back and action. The main frame also lists F1 and Context1, and F2 and Context2, itself. When these lists drift apart, the emulated device's buttons behave inconsistently. I want a single shared mapping so every window reacts to the same physical keys.

Right now CMainFrame::keyPressEvent switches on the raw Qt key. It treats F1 or Context1 as closing the frame and F2 or Context2 as clicking menu_key_. soft_key_dialog_t repeats those same lists and adds Escape for reject and Return/Enter for action. The duplication is the problem: adding or changing a key means editing every handler. Instead of keeping the raw-key cases and maybe factoring out a helper per pair, I'll route the key through a shared device_key() translation into a device_key_t value. Then each handler switches on meaning: left_soft_key, right_soft_key, back, action.

The main frame needs only the two soft keys. Anything else, including back and action, probably still falls to the default branch as before. The dialog must keep Escape mapped to back and both Return and Enter mapped to action. A test should check that each of F1, Context1, F2, Context2, Escape, Return and Enter maps to the expected device key, and that an unrelated key maps to nothing.